When a workstation's lock file is removed, on release or when a stale lock is probed, a program starting at that moment can lose its own new lock file. Logging in again also leaves a misleading I/O error behind after release. Removal should touch only the file this program holds, and release should report no error.

Today both ProbeLockFile with delete_stale and StationLock::Release work in two steps. They ask NamesThisFile whether the path still names the open file, then call RemoveFile on the path. Between the check and the removal, another program can replace the name with its own fresh lock file, and the removal then deletes that newcomer's file. The comment in ProbeLockFile already promises that a program starting meanwhile keeps its own file, but the code cannot keep that promise. I want the removal done through the handle we hold, so it applies only to the file whose lock we took. RemoveWhileHeld has to keep that guarantee itself, probably by removing through the handle rather than by name. It must also leave the path alone when the name has already moved on.

Release now also matters more often, because a new login releases the workstation's lock at once and then takes a new one. Removal or closing can leave a last I/O error behind, which the next step would misread, so Release resets it to kNone, just as the stale probe does. Tests should check three things: that a file created under the same name after the lock was taken survives both Release and a stale probe; that delete_stale false leaves the file in place; and that the last I/O error reads kNone after Release.